Several test files each carry their own small helper for counting how many pixels of a frame have a given colour. This session test has a private Count loop, and other tests duplicate BMP parsing and colour counting too. The local counter in this file is wanted gone, using a standard way of counting instead, so the frame assertions no longer depend on a one-off helper that must be kept in step with the others.

This test keeps a local Count that loops over a pixel vector and tallies the entries equal to a colour. It is used only for the day route colour, once on the city frame to check there is no route and once on follow2 to check there are more than 100 route pixels. The other test files are being moved onto a shared frame-reading support header with its own colour counting. Here the frames are already vectors from run.Frame, so I don't need that support. std::count over the vector does exactly what Count does, so I can drop the helper and include <algorithm>.

std::count returns a signed difference_type, not size_t. The expected literals therefore change from 0u and 100u to plain 0 and 100. Otherwise gtest compares signed with unsigned and the build may warn. The behaviour stays the same: zero route-yellow pixels on the city frame, more than 100 on follow2. No new test is needed. The point is that these two assertions still hold as before, and nothing else in this file uses Count.